When a fixed fluid composition (0 < x < 1) is in use and H2O or CO2 also come from an H2O-CO2 a-x model, the activity update counts the fluid's contribution twice. ln K then picks up both the mole fraction and the model's activity, so equilibria come out wrong. Each should count once.

UPDATEACTIVITY recomputes the activities, checks that they add up, and then calls KPCALC2::CALCLNK. CALCLNK already adds the mole fraction of a fixed fluid into ln K. If an a-x model has also given H2O (H2OPOS) or CO2 (CO2POS) an activity, that activity goes into ln K as well, so the fluid is counted twice. The same thing happens wherever activities are set before reactions are evaluated: the phase-diagram setup before ACTIVITYREPORT, and the rock calculations after PROMPTFLUID.

I'm not patching CALCLNK to skip those positions. Instead I give H2O and CO2 activity 1 and sd 0 wherever the fixed-fluid mole fraction lies strictly between 0 and 1. I do this through KPCALC1::UNITFLUIDACTIVITIES(FIXEDXCO2, FIXEDXH2O), called at each of those points. In UPDATEACTIVITY the call has to come right before CALCLNK so that the recomputed ln K uses the reset values. This needs the kpcalc1_reactions header. A test should check that a fixed fluid with an a-x model for H2O gives the same ln K as one without it. It should also check that x = 0 or x = 1 leaves the activities alone.